The shell window's scale can't be seen or set from the pinballcat console tool today. Users on high-DPI screens want to fix the window at a whole-number scale from 1 to 8, see which scale is in effect, and go back to following the screen's DPI. The command is `scale [N|auto]`. Bad input such as 0, 9, 2.5, "two" or extra words must be refused with status 2, and the stored setting must stay as it was.

The shell now scales its layout by a whole number: the layout tests pass an integer scale to layoutFromMeasurements, and there is a manifest declaring DPI awareness. The player's choice probably lives in a "Window Scale" DWORD under the shell's own registry key, while the absence of that value means follow the DPI. pinballcat already has a command table and usage text, so I'm adding a "scale" command next to "compat" and describing it in the help. With no argument it prints "scale auto:" followed by what the DPI gives, or "scale N (the player's)" when a value is set. "scale N" writes the DWORD and "scale auto" deletes it.

Parsing has to be strict. It should accept only plain digits whose value is 1 to 8, so it refuses a sign, a decimal point, a suffix, an empty string, 100 and a second argument. Each refusal gives status 2, and the error text names the range "from 1 to 8". A stored value the shell would ignore (12, say) should be reported as auto, the way the shell treats it, not echoed back. The test should pin down all of these: the initial auto display, setting the value and reading it back from the registry, every bad word leaving 3 in place, the bounds 8 and 1, auto removing the value, and 12 displaying as auto.